In the list grid, the name columns and the status column keep their fixed default widths whatever the rows contain. Longer names and the overdue status text (for example "3 Tage, 1. Erinnerung") get cut off. These columns should widen to fit the text they show, within a sensible limit. Widths the user sets must still be kept as chosen.

Right now FlexGrid keeps a single preferred_ width per column. Both the program's defaults (from setColWidthTwips) and the user's drag in sectionResized write to it, and fitColumns scales from it. Because the two sources share one slot, I cannot widen a column to its content without also overriding a width the user chose. saveWindowState also writes the program defaults to the ini file as if the user had picked them, so restoreWindowState brings them back as fixed widths. I will add a per-column byUser_ flag, set by sectionResized and by an extra parameter on setPreferredWidth. I will add a content_ width that is measured on every modelReset for columns 2, 3 and 6. It scans the first rows of each column with the font metrics, adds some padding and is capped by a limit.

fitColumns will then ask, for each column, for the larger of its default and its content width, unless the user set that column. The existing sharing out of room when space is short works on these asked widths. A new userWidth accessor returns 0 for program-set columns, so saveWindowState stores 0 for them. restoreWindowState passes true to mark restored widths as the user's. A test should widen the window and check that the status column is at least as wide as its first entry's text plus a small margin.